Evaluating a large document where many items share one formula spends more time per item than it should. Each item whose expression has been seen before still has its full working text rebuilt: the text is reset, the calls are copied back, and the embedded spans and literals are restored. Most of these items then finish by the direct way, which never reads that text. Plain results such as "=" followed by one number, or an argument that is only digits, also go through the general value reading. I want these common cases to cost less, with every result unchanged.

Today `Load` calls `m_text.Reset(expression)` first and then `LoadKept`. When an entry for the expression exists in `m_loaded`, `LoadKept` rebuilds the working text from it: it pushes one call per kept call position, copies the embedded spans, sets the literals and fills `m_scanned_literals`. Only after that does it restore `m_placeholders`, `m_enclosing` and `m_direct`. `Run` then tries `RunDirect` when a plan exists. The working text is used only when the direct way is unavailable or gives up, at the point where it calls `SubstituteAll` and `EvaluateCalls`. So for a record with a kept plan, the text building is usually thrown away.

My plan is to make the text lazy for kept records that have a plan. `LoadKept` will restore the cheap state and store a pointer to the entry in a new `m_kept`. If `m_direct` is set, it clears `m_text_loaded` and `m_scanned_literals` and returns. Otherwise it calls a new `LoadText(loaded)`, which resets `m_text` from `*m_record->expression`, rebuilds the calls, spans and literals, and sets the flag. `Load` must stop resetting the text before `LoadKept` and do it only on the fresh path, where it also sets the flag. In `Run`, before `SubstituteAll`, I load the text from `*m_kept` if the flag is clear. I prefer this to keeping a finished `WorkingText` in the cache and copying it, because a copy still costs about the same as the rebuild, and the direct way needs neither.

This has some edge cases. `m_kept` points into an `unordered_map`, and references to its elements survive rehashing, so inserts by `KeepLoaded` are fine. I still need to check that nothing erases entries or clears `m_loaded` between `Load` and `Run`. `LoadText` reads `m_record`, so the record must still be the same one when `Run` falls back. I am clearing `m_scanned_literals` on the direct path on the grounds that a plan's expression holds no literal. I should confirm that no code reached before the fallback reads it, or reads `m_text`, while the flag is clear.

The second cost is the final value in `RunDirect`. It always builds `DirectText(plan.formula)` and passes it through `ValueOfText`. I will add a shortcut for one case. The formula part must be exactly two segments, and the first must have length 1 (the "="). The second must be non-empty, must not start with '+' or '-', and must contain no operator character, quote, '=' or space. That second segment is then the value as it stands. I exclude signs, spaces and quotes because the general reading may normalise or strip them.

`ValueOfText` will also return the text unchanged when there are no literal ranges and the text is non-empty and made only of digits and points. Before relying on this, I must check that the general path really leaves inputs like "007", "12.50", "5.", "." and "1.2.3" exactly as they are. If it normalises any of them, the shortcut is wrong. In `ResolveOperands`, folding the if/else into a single initialised `Resolution` is only a tidy-up.

Tests should cover several things. Many records of one formula with a kept plan must give the same values as a fresh evaluation. A kept record whose direct run gives up must still get a fully substituted text. The digit-only and lone-segment shortcuts must match the general reading on the odd cases above, and on signed and spaced values, which must not take the shortcut.